The vortex effect keeps its per-frame points in a separate heap array that sits apart from the rest of the per-particle data. It needs its own allocation at init, its own delete in the free routine, and its own global pointer. The point is the last piece of per-particle state that lives outside the particle struct. Please bring it into the same block as the other per-particle arrays. The effect should then have one fewer allocation to manage, and its data should be laid out the way the struct's layout comment describes. The rendering must stay exactly the same.

Right now `pyorre_init` allocates `pyorteet` as a `PyorreHiukkaset`. That struct already holds the per-particle float arrays: `u`, `r`, `a`, `sin`, `cos` and `envelope`. Beside it, init allocates `pyorrepisteet` as a separate `new Vector[PYORRE_PARTICLES]`, which `pyorre_free` releases with `delete[]`. In `pyorre`, the first point loop builds each point from `p.sin[i]`, `p.cos[i]` and `p.r[i]` and stores it in `pyorrepisteet[i]`. It sends it as a coloured vertex, and the second loop re-sends the same stored points as the white cores.

The stored point is per-particle data, indexed just like the others, yet it is the only such array with its own allocation and global. The struct's comment already reasons about how its arrays sit relative to each other in one block. So the natural home for the points is a `Vector piste[PYORRE_PARTICLES]` member at the end of `PyorreHiukkaset`. Putting it at the end leaves the offsets of the existing float arrays, and the spacing the comment describes, as they are. I could instead make the array a static global of fixed size. That would drop the allocation, but it would still keep the points apart from the data they are built from, and the struct is clearly meant to be the one place for this.

Inside `pyorre`, both loops change to write and read `p.piste[i]`, with `glVertex3fv(&p.piste[i].x)` in each. Here `p` is probably the reference to `*pyorteet` that the loops already use. The `new` of `pyorrepisteet` leaves init, the `delete[]` leaves `pyorre_free`, and the global and its comment go away. I move the comment's meaning onto the member. `pyorteet` is still created with `new` and freed with `delete`, so the larger struct needs nothing more. The loops run to `n`, and I should check that `n` never goes past `PYORRE_PARTICLES`, just as before.

Nothing visible should change. A check would compare frames before and after at a few `pos` values and expect the vertices and colours to match exactly. It should also confirm that init followed by free leaks nothing.